When writing the ColDP TaxonConceptRelation.tsv fails partway, for example because the disk is full or the close fails, the old file is already gone and a truncated one is left in its place. The write should either complete or leave the previous file intact.

Today writeConceptRelations builds the whole TSV text in memory. It then opens the target with fopen in "wb" mode, which truncates it at once, writes with fwrite and reports failure through the return value. So the existing file is destroyed before a single byte of the new one is safely written. A short write or a failing fclose leaves a half-written or empty TaxonConceptRelation.tsv, and the caller only learns that it returned false. Other writers in the project probably hit the same problem.

The project has a ReplaceFile.h with replaceFileWith(path, text). I expect it writes beside the target and swaps the file in only once the write succeeds; I still need to check that it reports failure as a bool. Using it keeps this function's contract the same: true on success, false otherwise. It also avoids a second, hand-rolled temp-and-rename here. Once the fopen code is gone, cstdio and memory are no longer needed, though I should confirm nothing else in the file uses them; iconv stays. A test should cover three things: the written contents match the built text, a previous file survives a failed write untouched, and an unwritable path returns false.